Reading the site profile text today lives in the `settings` namespace, next to channel planning. `Profile`, `read_profile_text`, `read_numbers` and the per-channel settings parsing (`ChannelSettings`, `read_setting`, `read_settings`, `setting_keys`, `named_type`) all sit there. That means "what the profile file says" and "how channels are planned from it" share one home, which is confusing. The wanted outcome is that profile reading stands on its own, under its own namespace and header location, while channel planning stays in `settings`. Tests and fuzzers should follow the move.

Right now this test file builds a `settings::Profile` with `settings::read_profile_text` and hands it to `settings::plan_channels`. The bit-channel tests and the fuzz harnesses do the same, and the fuzzers also call `settings::read_numbers` and the per-part setting readers. Parsing the profile and planning channels from it are two separate jobs, but one namespace covers both, so it is hard to tell which side owns what. I am splitting them. Profile parsing moves into a `profile` namespace, with headers under `profile/`: `profile/profile.h` and `profile/channel_settings.h`. `settings` keeps `ChannelPlan`, `PlannedChannel` and `plan_channels`.

This is a pure rename and move. I am not keeping aliases in `settings`, because lingering aliases would blur the split I am trying to make. Every caller has to move: this test's `run_line` helper, the error-naming test, and the test that checks a later line for the same word replaces the earlier one. The fuzzers' includes and calls change too. `plan_channels` now takes a `profile::Profile`, so its declaration and the planner need a look. The library sources and the build files that list `settings/profile.h` and `settings/channel_settings.h` also need updating. The `test_support::setting_text` helper probably takes `profile::ChannelSettings` now, so it needs checking as well.

Nothing about behaviour should change. The existing tests already pin what matters. A bad setting still throws a `ParseFailure` that names the line and the part. Lines the selection does not read are still passed over without throwing. A later `* EW0` line still replaces the earlier one's settings, so the type falls back to `Int`. If these pass unchanged apart from the qualified names, the move is faithful, and I don't need a new test.